Two things go wrong with large samples. First, a sample far louder than the level clamp can still play above that clamp when its file rate differs from the engine's rate: the engine's resampled copy rings around the clipped flat tops and overshoots by more than 5 dB. The clamp must hold for what actually plays, at the engine's rate, without lowering the sample's overall level. Second, when a host prepares again at the same rate (engine restart, block-size change, offline bounce), peak memory must rise no higher than loading the sample did, even after notes have played.

Today the clamp on sample magnitude, which the existing test for samples that are not finite or far too loud covers, acts on the material as the file holds it. That is correct when the file's rate equals the engine's. When the rates differ, the engine plays a resampled copy. A file driven into the clamp has flat tops, and a band-limited resampler rings at those corners. The engine's copy then goes more than 5 dB past `largestSampleMagnitude`, even though every sample in the file sits inside it. The bound has to hold at the engine's rate, both for the full buffer and for the rendering the voices play. It must hold whether the sample was loaded straight at the engine's rate or loaded at the file's rate and then moved by `setEngineSampleRate` when the host prepares.

One obvious approach is to clamp with headroom before resampling, or to scale the whole sample down until its resampled peaks fit. Either would lower the level of everything, not just the peaks. I want the clamp to behave like a clamp: the engine's copy should reach close to the limit and keep the loudness of the clamped file. So I'll pin both in the test. The peak must exceed 0.95 of the limit, and the RMS of channel 0 must stay within 3% of the RMS of the file clamped sample by sample. That rules out any global attenuation. It points to clamping again after resampling, on each copy at the engine's rate.

For material, I'll use the 808 and a 30 Hz to 12 kHz sweep, each raised by a gain of 64, about 36 dB. I'll go upward from 44.1 to 48 kHz and downward from 96 to 44.1 kHz, plus two rows that take the rate-change path. I'll also check the resampled length against the rate ratio to within one sample, so a wrong rate can't hide behind a passing magnitude check. Both channels are checked, since the engine's buffers probably hold two even for the mono sweep.

The second problem is memory on a prepare at the rate the processor already has. A host does this routinely. The sample is already held at that rate, so such a prepare should need almost nothing beyond the stages' own buffers. It probably rebuilds the engine-rate copy anyway. While a voice still keeps the rendering it last played (it keeps it until its next note), that can put another full copy in memory. With a long sample this is a large spike for no reason. The prepare should skip the work, or at least not stack copies, when the rate has not changed.

To measure this I need a sample big enough that its copies bypass the allocator's reuse pools, so freeing shows in resident memory at once. I'll use a mono sweep of 390 seconds at 48 kHz, close to the 399-second bound, at roughly 143 MiB per copy. I'll reset the kernel's high-water mark through /proc/self/clear_refs, then read VmHWM after the load and again after the prepare, both relative to a VmRSS baseline taken before loading. The prepare peak may exceed the load peak by at most 4 MiB. This depends on Linux's proc interface, so the test only means something there.

The rows cover a plain restart, a restart after notes have played, a new block size of 128 after notes, and an offline bounce at 2048 with `setNonRealtime` set. The notes-played rows matter most, since a voice holding an old rendering is where a duplicate copy would live. Each row must also show that the sample still plays after the prepare, so skipping work can't silently leave the voices without a buffer.